The interface table holds devices and answers the checks, but the interfaces' lifecycle does not go through it. Nothing there opens, initialises, de-initialises or closes an interface, counts the library's own init and un-init, or starts and stops the LINQO manager and the device-arrival service that the USB types share. I want those entry points on the table, recording the same last-error causes as the rest of the core. Device classes should be able to join one type at a time. An unload that a client did not clean up after must still close every interface and stop its worker threads.

Today the table keeps one device pointer per slot, a last-error record guarded by its own lock, the LINQO version, and pointers to a notification registry and thread. It also has the checks, which hold the slot lock for ids 1 to 15. A device only gets into a slot through InstallDeviceForTesting. There is no Open, Close, Initialize or DeInitialize on the table, no counted InitLibrary or UnInitLibrary, and no arrival or removal path. So the lifecycle that the exported calls need has nowhere to live next to the slots and locks it depends on.

I'll declare the lifecycle on the table: OpenInterface, CloseInterface, InitializeInterface, DeInitializeInterface, InitLibrary, UnInitLibrary, the LINQO and notification start and stop calls, RegisterNotification and UnregisterNotification, and OnDeviceArrival and OnDeviceRemoval. There are also small queries, LinqoVersion, UlvarDriverId and TypeUseCount, so tests can see what stands on the table. The interface type numbers of Open become named constants: PCI 4, USB 6, box 7, the second USB 9, simulator 10, PCI Express 11, the third USB 12. Open flag bit 1, value 2, keeps a device whose open failed in its slot. A and b go to the device's Open untouched.

The code hints at a switch on the type that news up each device class. I'd rather have a per-type creator array, filled with null in Clear. Device classes arrive one at a time, and a null creator simply refuses its type, like any unknown type. Tests can also plug in a fake device this way. The shared arrival service goes behind the abstract CNotificationService, Start(type) and Stop(), because its thread does not exist yet. The table holds a pointer to it and a running flag. GetWindowsVersion and OpenDeviceInterface get declarations here for the kernel-driver devices.

Edge cases. An id outside 1 to 15 (0, 16, -1) must fail with level 5, code 505, info 818 and create nothing. An unknown type such as 5, 8 or 13, or a type with a null creator, fails with 310 and 804. Opening an interface that is already open fails with 503, info 0, and leaves the existing device and its open state alone. If the module scan after a successful Open fails, that error is reported but the interface stays open. InitLibrary counts: the first call starts the type's shared service, and the call that brings the count back to zero closes every interface and stops the services. RemoveDevice expects the caller to hold the slot lock. StartSharedService returns false for a type without a service. NotifiedInterfaceCount tells when the USB-family service can stop.

In the source, the destructor has to run the skipped UnInitLibrary once. Then it takes the library lock and each slot lock, removes any device still there, and stops both services. Since that clean-up uses the platform's event and handle tables, the constructor touches those once so their statics are built first and destroyed after the table. ResetForTesting must stop the services too, and Clear resets the new members. A recording test device probably needs its helpers to go from private to protected so a lifecycle device can build on it.

The tests should pin down these points. Refused opens leave no device alive, nothing in the open count, the exact pending error, and no calls to the service. A good open passes its values through in order, Open, then ReadConfiguration, then ScanI2CComponents, and raises the type's use count. A repeated open gives 503 and leaves the device as it was. Close brings both counts back to zero. A failed scan keeps the interface open. Teardown should find no device alive.